The line-poll window, its tests and the code around them are formatted by hand, and the style is uneven. Includes are not in order: the LineTarget header comes after the scan dialog header. Access specifiers such as `private slots:` sit flush left. Many statements run past the line width used elsewhere. Short bodies sit on one line in some places and not in others. I want these sources in one consistent automatic format, so that reformatting produces no unrelated noise in later reviews. Behaviour must not change at all.

Today the LineWindow test file puts "pages/LineTarget.h" after "pages/scan/DeviceScanDialog.h", out of alphabetical order. Its `private slots:` label starts in column zero. Several assertions run as one long line: the `LabelLineState` text checks, the `ReadString(settings::kLine, settings::kLineAddresses, {})` comparisons, the exception-text comparison and the "auto poll on" data row. The sibling sources have the same habits. These include the LinePoll test, LineWindow, RowLog and ValueLogger. In those files, one-line `for` and `if` bodies share the line with their condition, and ValueLogger's accessors are written as one-liners.

None of this is a defect in behaviour. The cause is only that the code was laid out by hand, so each file drifted a little. The cost shows up later: whoever next runs the formatter gets many unrelated whitespace hunks mixed into a real change.

I will apply the formatter across the affected files rather than fix the worst lines by hand. A hand pass would leave the next automatic run with more to change. A single mechanical pass gives a fixed point. The resulting style is visible in the output. Includes are sorted. Access specifiers are indented by two spaces. Long calls wrap at the argument list and line up under the open parenthesis. Chained calls such as `Find<QLabel>(...)->text().contains(...)` break one call per line. Bodies of loops and of `if`/`else` pairs go on their own line. Short member functions are expanded into full blocks. Trailing comments such as `// Ia` and `// F` are realigned. I will keep the content of every string, number and comment exactly as it is.

A few points need care even though the change is cosmetic. Sorting the includes moves LineTarget.h ahead of LineWindow.h and the scan dialog header. If LineTarget.h quietly relied on something those headers pulled in first, the build would break, so I need to check that it still compiles on its own. Indenting `private slots:` is harmless to moc, which does not care about leading whitespace. Many literals here are Cyrillic, and the formatter may measure line width differently from how an editor shows it. So a wrapped line can look shorter or longer than expected, and I will accept the tool's decision rather than adjust by hand. Splitting the `if (text == u"1-247")` / `else` pair in the LinePoll test onto separate lines must keep the same pairing of `QCOMPARE` to branch. Without braces that is easy to get wrong by eye, so I will check it.

Other files change with this one: the other test file and the window, log and logger sources named above. They should go in the same pass so the style is uniform. If the project keeps a formatter configuration, that is what drives the result. I will make sure the tool actually reads it and does not fall back to its defaults.

No test behaviour should change, so no new test case is needed. The existing LineWindow and LinePoll tests must still build and pass with the same assertions and the same expected strings, such as "отвечают 3 из 3", "1, 2, 5" and "исключение: Невосстанавливаемая ошибка". That confirms only whitespace and include order moved. The useful extra check is that running the formatter a second time over these files produces no further changes.